A source with a damaged movie box has to fail the item cleanly instead of hanging or misbehaving. The player now reads the movie box itself so that it can follow each track's edit lists. Two cases need coverage. In one, the movie box's stated length runs past the end of the file. In the other, a 64-bit movie box length wraps the offsets. Both should fail the item whether the clip comes from the test server or from a local file. Otherwise a bad download or a malformed file could hang playback.

The player hands the demuxer a rewritten movie box with the edit lists hidden and plays each track's edits itself. That means our own code parses the movie box's size as the demuxer pulls it, on both the pull-from-file path and the server path through playbin's download buffer. The test WhatCannotBePlayedFailsTheItem already covers box lengths that wrap, but only for the boxes in the existing "wrapping" clip. It does not cover the movie box, whose length decides how much we buffer and rewrite. A length that points 1,000 bytes past the file's end could leave us waiting for bytes that never arrive. A 64-bit length near the maximum could overflow an offset computation.

I'm reusing the shipped moov_past_end.mp4 clip as the past-end case. I build the wrapping case from that same clip's source bytes. I find "moov" and replace the 8-byte header starting four bytes before it with a 16-byte large-size header: size field 1, then a 64-bit length of 0xfffffffffffffff0. The find is guarded with an ASSERT_NE against npos, so the test fails loudly if the fixture changes.

Each damaged clip runs both through the server via gstreamerVideoResponse and as a file. The wrapping one is written into the TempDir the way the existing wrapping case is. All four new cases are expected to fail the item. The test should pin down that the item fails in every one of these cases and that nothing hangs. Whether the parser actually handles these cases probably still needs a check against the movie box reading code.